In modular mode, an integer result such as a count, degree, rank, position or character code comes back reduced modulo the modulus instead of as the integer itself. A rank of 7 with modulus 5 is returned as 2. These quantities are plain integers and should come back whole. Integers that go straight into ring arithmetic still need their proper image in the ring. Callers need a clear way to ask for one or the other.

Today quoly_set_integer checks flotemode first, then modularmode. In modular mode it reduces v, using |v| mod m when finf is set and the least non-negative residue otherwise, and stores that as the value. The same helper serves counts, degrees and ranks, so those get reduced as well, even though they are integers and not ring elements. I plan to drop the modular branch, so in modular mode v takes the lintmode path and is kept as a word. Ring arithmetic already reads a word as its image through integer_image, so an unreduced word is still correct wherever it flows into arithmetic. This means v has to fit a word in modular mode, and the header comment should say so. For callers whose integer enters the ring at once, I am adding quoly_set_image. When modularmode is on and flotemode is off, it stores integer_image(v); otherwise it defers to quoly_set_integer. Building on integer_image, rather than repeating the finf and residue arithmetic inline, keeps a single definition of "image".

I am also adding init_poly_node, the poly counterpart of init_quoly_node, and poly_set will use it. Each caller of quoly_set_integer probably needs checking to see which meaning it wants. A test should pin down that in modular mode a count larger than the modulus comes back unreduced, and that quoly_set_image gives the residue, including for negative v under both finf settings.